A counterparty's dealer codes always go out in the order its group stores them. Some desks need them sorted as text, just as the key lists already can be, so the output stays stable and comparable. Each desk profile should be able to choose either order.

Today QuoteWindowEngine::LoadPartyBrokers fills pb.members with the non-empty items in their stored order and pushes the party straight into parties_. Nothing lets a desk ask for a sorted order. The key lists already have a Required<bool> sortKeyLists, so I follow that model and add a Required<bool> sortMembers to QuoteProfile. LoadPartyBrokers then sorts pb.members when the flag is set. I make it Required and not defaulted because every other profile option here is Required, and a desk that forgets to set it should fail loudly rather than pick an order silently.

QuoteProfile::check() passes each required field into a single validation call. sortMembers has to join that argument list, here placed between sortKeyLists and firstKeyOwnsRow. Every desk profile probably needs the new field set too. Sorting is plain std::sort on strings, so it is byte-wise text order. Empty codes are already dropped before the sort, and duplicate codes simply end up next to each other. A test should cover three things: a profile missing sortMembers fails check(), with the flag on the codes come out text-sorted, and with it off they keep their stored order.